The pooled JPEG encoder gets its dead-zone quantisation, which keeps pictures small for little loss, by running libjpeg-turbo with steps of 1 and then quantising every block again in its own code. The coefficients are quantised twice, costing time in the encoder's hottest loop. It also depends on swapping a function inside libjpeg-turbo's private DCT module, with nothing that checks that this is safe to do. I want the same dead zone from a single quantisation pass. Where the library's layout is not the expected one, the encoder should fall back to ordinary rounding instead of relying on it blindly.

Today `JpegEncoderPool` keeps a `Steps` struct holding the quantiser table plus a 16-bit reciprocal (65536 / step, rounded up) and a bias for each coefficient. The bias is step / 2 for DC and (5·step + 8) / 16 for AC. `Write` hands libjpeg two quant tables of all ones. After `jpeg_start_compress` it copies the real steps into `quant_tbl_ptrs[k]->quantval` so the header carries them. It then replaces `forward_DCT` in the private fdct module with `QuantiseWithDeadZone`, which reaches its data through `client_data`. That hook lets libjpeg transform and quantise by 1, then runs `QuantiseBlock` (SSE2 or a scalar loop) over every block. So each coefficient is quantised twice, and the second time it is loaded and stored again.

libjpeg-turbo's own quantiser is already SIMD and table-driven. At the start of a pass, its forward-DCT module computes per table 64 reciprocals and then 64 amounts added to each coefficient's magnitude before the multiply. A dead zone is just a smaller added amount. If I give libjpeg the real steps and then lower those amounts after `jpeg_start_compress`, the library does the dead zone in its one pass. That drops the hook, the second pass, the SSE2 code and its include, and the `client_data` use. Keeping the hook but with real steps would not help, because the library would already have rounded to the nearest step.

The catch is that the module is private. I assume its layout: the two public pointers, three method pointers, then `NUM_QUANT_TBLS` divisor pointers. I believe that has held from 1.2 to 3.x, and the existing version check already rejects 4.x and non-turbo builds. The tables hold 16-bit elements in SIMD builds and 32-bit elements otherwise. So I recompute what libjpeg-turbo would derive for each divisor, which is step × 8 because the islow DCT's output is eight times the coefficient. That means mirroring its reciprocal routine: the shift from the divisor's top bit, the halved quotient for exact powers, and the +1 correction when the remainder is at most half the divisor. I touch a table only if all 64 reciprocals and added amounts match exactly, trying `int16_t` first, then `int32_t`. Anything else, whether another DCT method, a changed layout, or steps clamped by `force_baseline`, keeps the library's normal rounding and never gets a wrong write. Null divisor pointers are skipped, and only tables 0 and 1 are used.

The new added amount, in eighths of a unit, is the library's own value minus step·4, plus 8·((5·step + 8) / 16), plus 4. The first part keeps its rounding correction, the middle is the old AC bias, and the +4 is the half unit that the old path's round-to-whole-units step effectively added first. This keeps output close to before. DC (index 0) stays at round-to-nearest, as the old bias of step / 2 did.

Elsewhere, `steps_` becomes a plain `unsigned int[64]`, and `JpegQuantTable` fills it directly. It goes to `jpeg_add_quant_table` with scale 100 and `force_baseline` TRUE, which probably limits steps to 255. I should confirm `JpegQuantTable` never exceeds that, or the match check will quietly turn the dead zone off. I can drop the quantval copy after start, since the header now comes from the tables libjpeg was given. `std::abs` may no longer be needed here.

A test should decode a picture and check that its quant tables equal `steps_`. It should also check that an AC coefficient a little over half a step quantises to zero while DC rounds to nearest, which shows the dead zone actually took effect. A unit test should compare the reciprocal and added amount against libjpeg-turbo's for a range of divisors, including powers of two. Finally, the benchmark's sizes and PSNR should stay close to the hook's, and encoding should still produce valid files when the tables do not match.